Combining orthos into tiles smaller than one unit gives wrong results. Tile names keep only the whole-number part of the south-west corner, so tiles of half a unit collide: 0.0 and 0.5 share a name, and so do -0.5 and 0.5 across zero. Tiles then overwrite each other's image, world file and markers, and the mosaic is missing tiles. Every tile of a run needs its own name, and tiles of a unit or more must keep the names they have today. A tile size that cannot cut the area should produce no tiles, log why, and fail the run.

Today a tile is named from its south-west corner as the zero-padded whole-number part of minX and minY, seven characters each, joined by an underscore. That matches the check I will keep for sizes of one and up: zeroPaddedString of int(trunc(minX)) and of minY. Truncation is the cause of the bug. At a size of 0.5, corners 0.0 and 0.5 both truncate to 0, and so do -0.5 and 0.5, because truncation rounds toward zero. Two blocks then write the same .tif, .tfw and .done, and the mosaic listing finds fewer tiles than there are blocks.

I could switch every size to a decimal name, but that renames every existing run, and finished tile folders and claims would no longer match. So names for sizes of one unit and up stay exactly as they are. Below one unit, the name gets as many decimals as the size needs: one for 0.5, 0.3 and 0.1, two for 0.25, and a capped two for 1/3, so it does not spell out a long repeating fraction. The sign and padding stay the same, so -6.5 becomes "-000006.5" and 0.0 becomes "0000000.0". Survey-sized corners such as 5188170 have to keep their decimals too. The naming probably belongs in a shared place that the block processing and the listing can both use.

Some tile sizes cannot cut the area at all: zero, NaN, a size that would give an absurd grid such as 40000 x 30000, or corners too large to fit in a name, like 1e19. Today an empty tile list could pass for a finished run. For these I want getCombineOrthos to log an ERROR naming the reason, leave the list empty, and mark the data as refused, and doCombineOrthos to return false. There should also be a final check that no two names in the list are equal. Collisions should only happen where a double can no longer tell two corners apart, so hitting one is an error and refuses the whole list rather than silently overwriting a tile.

Names that contain a dot have a side effect. releaseAbandonedOrthoBlockClaims reads "<name>.started" files, and a claim such as "-000000.5_0000001.5.started" must still be recognised and released when its process has died on this host. The way it splits the tile name from the suffix probably needs a look, so that it drops only the final ".started". The ".done" lookup and anything else that turns a file name back into a tile name need the same check.

The tests should pin down several things. Over a table of sizes (0.5, 0.3, 0.1, 0.25, 1/3, 1, 1.5, 100, 819.2), each with an across-zero extent, some also with negative and positive extents, plus one survey offset, the south-west tile's name must match exactly and the tile count must equal the grid cells the bit overlaps. Every name must be unique, and for sizes of one and up every name must equal the old truncated form. An end-to-end run at 0.5 across zero should produce 48 blocks, each with its own .tif, .tfw and .done. stitchOrthoTiles should then read all of them with nothing unreadable, and the world files should give distinct first-pixel corners. Each refused case should check the refused flag, the empty list, its log text and a failed doCombineOrthos.

The existing claim-release test then counts two released claims instead of one, with the dotted claim's file gone, and the other kept files are unchanged.